When a part's effects are set aside by a page flip, two things go wrong while they ring out. If the part flips again before the set-aside chain has died away, that older chain is mixed up with the new one: its effects can run again in the sounding chain, and it starts taking in the part's input afresh. Also, an effect after a delay stops as soon as it hears silence, so the delay's next repeat comes back bare instead of through it. Every set-aside chain should ring out on its own and sound as it did before the change.

Today `Process` treats "the page set aside" as one thing. It takes it as set aside if any leaver's `page` differs from the current page, feeds the input into `setAside_` with `FeedGain` for the first `kFeedPeriods` periods counted by a single `sinceFlip_`, and calls `RingOut(1 - page, s, old)` for every slot. `RunLeavers` runs every leaver whose page and slot match in the sounding chain. That holds up for one flip. With two pages, though, a second flip before the first chain has rung out makes the older leavers' `page` equal to the sounding page again. `RunLeavers` then advances them inside the live chain, `TryFlip` resets `sinceFlip_` to 0 so they are fed input again, and `RingOut` only ever looks at `1 - page`.

The cause is that a leaver knows only the page it came from, not which flip set it aside. I give `Leaver` an `aside` number (0 while it still belongs to its page's chain) and a `since` count of periods it has rung out set aside. `TryFlip` numbers each flip with `flips_ = flips_ % kFlipsCounted + 1`, so the number is never 0, and stamps every leaver of the departing page that is not already set aside. `sinceFlip_` goes away. `RunLeavers` skips anything with `aside != 0`, so a set-aside effect never runs in the sounding chain again. I could key chains by page and flip parity instead, but that cannot tell two chains from the same page apart. A wrapping counter can, as long as flips never outpace a fade by a million.

In `Process` I walk the leavers and handle each distinct `aside` once, at its first leaver. The first chain renders straight into `setAside_`. Any further chain renders into a new `ringing_` pair and is added into `setAside_`, so the existing mix of `setAside_` into the output stays as it is. `ringing_` has to be sized in `init` alongside the other buffers. After each chain I bump `since` on all of its leavers, from `i` onward. The feed, the rendering and the subtraction of the fed input all use that chain's own `since`.

The second fault is in `RingOut`. It stops an effect once its input and output have been silent for its type's limit. A stereo delay in slot 0 can go quiet between repeats, though, and a filter in slot 1 then idles, so the next repeat comes out bare. `RingOut` will now carry a `held` flag across slots and return whether any effect up to that slot still runs, meaning its state is not `kIdle`. Silence at an effect's input only counts when nothing before it is held. The if/continue shape also becomes if/else-if, so the `held` update runs for every matching leaver.

Related to that, the modulated delay's silent span drops to 40 in the registry, since no mode reads further back than that. One test expectation for type 1 changes from 39 calls to 4 + 16. I still need to check that `DropQuietLeavers` and `Forget` cope with leavers that carry an `aside` number, and that the memset path for non-feeding periods is still right per chain.

Tests should pin down two things. First, with a stereo delay followed by a filter, preamp, phaser, chorus or modulated delay, flipping to an empty page must sound like the same setup in which every type rings to the end of its fade, within a few `kSilent`. Second, a second flip while the first chain still rings must leave both chains ringing out independently, with the older one neither running in the live chain nor being fed input again.